Block parsing costs more than it should on large documents. Every node carries two fields that only fenced code blocks use, even though at most one such block is ever open at a time, and every node of every document pays for those bytes. The per-line work of finding the next non-blank and of viewing a line's rest in the kept copy of the source also does more than needed in the common case. I want smaller nodes, with the size guard tightened to hold the gain, and cheaper hot paths. Parse results must stay exactly the same.

Today the fenced code rule stores `fence_length` and `fence_offset` on the `Node` when a fence opens. On later lines, `continue_` reads them back from the block to decide whether a closing fence is long enough, and to strip up to the opening line's indentation from each content line. `take_leaf_lines` also reads `tip_->fence_offset`. These are two 32-bit fields on every node. The allocator's static assert allows up to 96 bytes on 64-bit builds, and its comment says every byte is touched once per node.

Only the tip can be an open fenced code block, and only one is ever open. So the length and offset can live on the parser. I'll add `open_fence(length, offset)` with `fence_length()` and `fence_offset()` accessors, call it where the fence opens (after `fence_char` is set), and read the accessors in `continue_` and `fence_offset_` directly in `take_leaf_lines`. Then I drop the fields from `Node` and lower the assert to 88. The stale-value risk looks fine. Each new fence overwrites the pair before any line reads it. In `take_leaf_lines`, an indented code block has an empty `fence_char` and bails out whatever `fence_offset_` holds. I still need to grep for any renderer, serializer or test that reads `node.fence_length` or `node.fence_offset` after parsing, since those readers would now break.

`find_next_nonspace` starts with a cheap check: if `offset_` lies between `scan_from_` and `next_nonspace_`, it derives the answer from the last scan. That check is the common case but sits behind an out-of-line call. I'll move it inline into the header and keep the real scan out of line as `scan_next_nonspace`. The scan body stays as it is. The alternative of inlining the whole scan would bloat every call site for the rare path.

`kept_line_rest` currently works out from the kept pieces whether the current line and its line feed sit side by side, and it does this on every call. In `parse_blocks` I can check once whether `kept_` is a single piece starting at 0 with the same size as the source. When it is, any line ended by a lone line feed lies at `line_from_` in that copy with its line feed right after it. I'll record that pointer per line in `line_kept_` and reset it to null at the start of each line. It stays null for a line ending in `\r` (the kept bytes would include the CR), for a final line with no line feed, and when `line.size()` is not below `UINT32_MAX`, which I keep as a conservative bound. The fast path in `kept_line_rest` also requires `current_line_.data()` to equal `source_.data() + line_from_`. That way a line the parser replaced with its own buffer, for example one with NULs rewritten, falls back to the existing slow path. The returned view has length `current_line_.size() + 1 - from`, which includes the line feed.

The edge cases I'm watching are these. A fence nested in list items or block quotes closes only with a long enough run and still strips the opening indentation. A shorter run inside the block does not close it. A document with CRLF endings, and one with no trailing newline, must come out unchanged. A source containing NUL must not take the fast path with a mismatched line. Streaming input, where `kept_` may be several pieces, must keep using the slow path.

Tests should compare output before and after on fenced blocks with fences of three, four and more characters, both backtick and tilde, with opening indents of 0 to 3 and with tabs. They should also cover consecutive fenced blocks, to catch leftover length or offset, and the CRLF, trailing-line and NUL cases. The tightened static assert pins down the size.